The rounding helper that turns a double into a fixed-point value (`ArrotondaQuintaEasy`) keeps its own hard-coded cutoff at 1E+16. The fixed-point parser should be the only judge of what range is representable. Two separate limits can drift apart and silently disagree about which values are accepted.

Today `ArrotondaQuintaEasy` returns nullopt for non-finite input and also for any magnitude at or above 1e16, on the grounds that such values are far beyond any `ValoreFisso`. Otherwise it writes the double out in plain decimal digits with `CifreDecimali` and hands the text to `ValoreFisso::daTesto`. That 1e16 figure is a second copy of the range rule, kept next to whatever `daTesto` already enforces. I'd rather drop it and keep only the non-finite guard, so the parser decides alone. The plain-digits helper is becoming `TestoDouble` in its own header, alongside a reverse parser. So this file switches its include, and probably no longer needs `cstdlib` or the old `FormaGenerale` header.

The risk is that huge finite doubles now reach `daTesto` as very long digit strings. I still need to check that `daTesto` rejects out-of-range text cleanly rather than overflowing. Zero and -0 come out as "0". NaN and infinities still return nullopt before any text is built. Tests should pin down three things. 1e16, 1e300 and their negatives must give the same answer `daTesto` gives for that text, presumably nullopt. Values just inside the representable range must still convert. Non-finite input must stay nullopt.